When the terrain seam checks run while the user already has the terrain seam preview on, the end of the checks has nothing to switch back. The user's own minimap folder may then be missing from DivozeMapEditor.ini until the editor exits. If the editor ends abnormally, or another process reads the file, the stored folder is wrong. After the checks return, the settings file should already hold the user's minimap folder and preview setting, and the application should still hold the same values.

The existing seam-check tests run in a scenario process. They confirm that TerrainSeamPreview=1 lands in the ini and that no export path leaks into it. Those tests turn the preview on for the checks, so the end of the checks has a switch to undo, and that probably hides the case I care about. When the preview is already on, I suspect the checks point MinimapDirectory somewhere of their own and later put the field back in memory, but nothing writes the ini until exit. I still need to confirm exactly where the settings get saved in that path.

To pin this down without a whole capture run, I want an in-process test. It builds an app on a user map in a temp folder with test::AppOnUserMap and sets MinimapDirectory to a "my minimaps" folder inside it. It turns TerrainSeamPreview on beforehand and calls RunTerrainSeamChecks with an ostringstream report. Then it reads the ini straight from disk with GetPrivateProfileStringW, defaulting to "<missing>", so that a key never written shows up clearly rather than as an empty string. Reading from disk, rather than through the loader, tests what another reader would see right now, before any exit.

The test checks that [Output] MinimapDirectory equals the user folder, printing the report on failure, and that [UI] TerrainSeamPreview is "1". It also checks that the in-memory MinimapDirectory and TerrainSeamPreview are unchanged. For this the file needs windows.h, sstream and the in-process checks header. The fix itself goes in the checks' restore path, so that it persists the restored settings whether or not anything was toggled.